The installer library's sources, its public header, the stub library and the fake setup library used in tests are laid out inconsistently. Declarations wrap earlier than needed, some short functions sit on one line while others are expanded, template heads are split from their declarations, and one header comment has an over-long line that was never reflowed. I want the whole tree to follow one house style at the wider line limit so that formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

Right now the code follows a narrower column limit than the one we want. SQLGetPrivateProfileStringW breaks its parameter list early, the GetProfile call and the ternary in SQLValidDSNW are split across lines, and the template ListOf has its template head on a line of its own. Single-statement bodies such as Clamp, SQLSetConfigMode, the stub SQLInstallDriverEx, Same and FakeLast are squeezed onto one line. The switch in Run puts each case body on its own lines. In the header, the comment for SQLConfigDataSource has one line that runs past the limit. All of this is layout only.

I will apply the style everywhere in one formatting pass rather than touching files as I go. Otherwise the drift keeps coming back. The rules I'm applying are a wider column limit, function bodies always expanded even when they are trivial, template heads kept on the declaration line when they fit, and short case labels kept on one line with their statement. That last rule makes the dispatch in Run easier to scan. The header prototypes, the stub library and the fake ConfigDriver/ConfigDriverW exports get the same treatment, and the over-long comment is reflowed by hand so it fits the limit.

The main risk is a behaviour change slipping in among the reformatting. So I will check that no token changes beyond whitespace and line breaks. This matters most in the ternaries in SQLValidDSNW and ConfigDriver_Internal, and in the `return FALSE` that now shares a line with the default case. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports nothing to change would catch future drift.